Every drawing-element header in the loader pulls in heavy headers it does not need, such as the temporary log, the draw-object array and sometimes the text array. Editing any of those forces large rebuilds. The headers should depend only on what they truly use, so builds get faster.

Right now this custom drill symbol header includes core/ExTemporary.h and shapes/ExDrawObjArray.h. The code only uses pointers to those types, such as CExTemporaryArray* in SetData, so full definitions are not needed. The inline destructor that calls DeleteAll() means the header also has to see CExPtrArray's instantiation for this element type. That cost lands on every file that includes it. The same pattern repeats across the solder paste, contour, pad, plane net and other headers. I'll replace the includes with a shared forward-declaration header, expedition_fwd.h, and move the destructor out of line. I'll also add EXLOAD_EXTERN_PTR_ARRAY(CExCustom_Drill_Symbol) so the template is declared extern here and instantiated once in a .cpp.

Each .cpp now has to define the destructor, calling DeleteAll(), and provide the matching explicit instantiation. Otherwise the build will fail at link time. Any file that relied on the removed transitive includes may also need its own includes, and I still need to check that. A test should confirm that destroying the array still frees every symbol it holds.